Grammars far from LL(1) produce long lists of select-set clashes. These lists are copied and handled pair by pair, which makes analysis and parser writing slow on such grammars. Handling clash lists should cost less while the generated ambiguity notes stay exactly the same.

SelectCollision holds two int32_t fields, Index and Rule, and both have default member initializers of zero. The initializers make the struct non-trivial. Because of that, std::vector resizes of collision lists can't be treated as plain block writes (copies already could, as the type was trivially copyable), and the element-wise work adds up when a grammar has many clashes. I'll drop the initializers so the type is trivial. I'll also add a static_assert on std::is_trivial_v, with <type_traits> included, so that nobody later puts a default back without noticing. Making all call sites copy them as blocks would be more work, and it isn't needed once the type allows it.

The edge case is zero-initialization. A declaration like SelectCollision c; now leaves both fields indeterminate, while SelectCollision{} still gives zeros. I still need to check every place that creates one and relies on the old default. The comment should say that the value-initialized form is the zero one. Equality stays defaulted. The neighbouring work on clash runs and ambiguity notes, including the note that names the end of the text as "finish", should be pinned by the generated-text tests.